The reserved-suffix table and two error messages in the release packer's folder walk are not laid out the way the project's formatter lays them out. Running the formatter reflows them, which leaves noise in unrelated work and can trip a formatting check. Bring these lines into the formatter's layout so the file passes the check cleanly. Behaviour and message text must stay exactly as they are.

Today kReservedSuffixes breaks its four wide-string literals two to a line. The messages in WalkFolder concatenate shown with adjacent string literals, and the continuation literals are aligned under the first literal, not under shown. The formatter wants something else. For the table, it fits three suffixes on the first line and moves u".halvex-replaced" to the next. For the two messages, it breaks after shown + and stacks the literals under shown. These are the messages for a reserved suffix and for a name that clashes with another only in letter case. Because the layout does not match, any run of the formatter rewrites these spots and mixes formatting churn into real edits.

I will apply the formatter's output as it stands rather than reword the messages to dodge the wrapping. Rewording would change text that users, and probably tests, rely on. Adjacent literals concatenate the same way whatever their layout, so the resulting strings stay byte-for-byte identical. HasReservedSuffix iterates the table, and the order and contents of the table do not change. Nothing else needs to change. No new test is needed. Existing tests that match these error strings should still pass unchanged, and the formatting check should come back clean for this file.